The delay plug-in is gaining new controls (tempo sync and a note value). In the VST 2 build, adding them must not shift the parameter indexes of existing controls. If indexes move, sessions and automation saved with the first release would drive the wrong parameters. The new controls should come after every existing parameter.

Today createVst2Effect hands the factory, class id, unique id and host callback to Vst2Wrapper::create. The wrapper's parameter map builds its list from the controller and sorts the visible parameters by ParamID. VST 2 hosts address parameters only by that index. Sync and Note take control positions after the first ten, so their ids sort after those ten. But anything else that sorts after them, or a later insertion among the lower ids, would silently renumber indexes that saved sessions depend on. I want the ordering to be explicit rather than rely on id order.

So the wrapper's create takes a list of ids added after the first release, and the map ranks those after all other parameters, in that list's order. In this file I fill the list from CStDelayFil::kFirstReleaseControlCount up to kControlCount, using control position as the ParamID. That position-equals-id mapping probably holds, since the LV2 UI relies on it too, but I should confirm it.

A test should check that the first ten VST 2 indexes stay unchanged and that Sync and Note follow every other parameter.